The command-line helpers take the last value when a string option is repeated, but quietly drop the earlier copies too. A user who types `-text a ... -text b` never learns that `a` was ignored. A repeated string option should still use its last value, but the earlier copy should stay in the argument vector so the program reports it as unrecognised. Tools also need two more option kinds that don't exist yet: a floating-point option, and an option followed by a fixed number of integers. Both should reject bad or missing values with a clear fatal message.

Right now `pc_stringarg` walks the whole argument vector. At every match it checks that a value follows, records `argv[i + 1]` and removes both entries, so by the end only the last value survives. Every earlier occurrence has been removed along with its value, and nothing downstream can tell the user that something was overridden. The existing options test even expects `{"prog", "-y"}` to remain after two `-text` entries. That is exactly the silent loss I want to stop.

The remove-as-you-go loop is the cause. I'll change it to scan first for the index of the last occurrence, check that enough arguments follow it, and only then remove that one occurrence and its value. Any earlier copy stays in place, and the usual unknown-argument check later on will flag it. The existing options test has to change to expect `{"prog", "-text", "a", "-y"}` left over, while still returning "b".

I'm putting the scan in a small helper, `FindOption`. It takes the number of values the option needs and a phrase describing them for the error, such as "a value", "a number" or "N integer values". The string, double and integer-array options then share one rule for "last occurrence, with enough arguments after it". The missing-value check is `found + values >= argc`, which errors exactly when fewer than `values` arguments follow. Separately, `pc_intarg` already has careful integer parsing: `strtol` base 10, rejecting empty input, trailing characters, ERANGE and anything outside int range. I'll pull that into a `ParseInt` helper so `pc_intarg` and the new array option produce the same error text. `pc_intarg` itself keeps its current loop for now and only gains the shared parsing.

The new number option uses `strtod` with the same style of checks: nothing parsed, trailing junk, ERANGE, and NaN (caught by `value != value`). The fixed-count integer option returns 0 and leaves the caller's array untouched when the option is absent, so callers can prefill defaults. When present, it parses each of the `count` values with `ParseInt`, removes the option plus all its values, and returns 1. Any bad value is fatal through `quit`, so a partially filled array never reaches the caller. Building the "N integer values" phrase needs `std::string`, so the file gains `<string>`.

There are some edge cases to keep in mind. Because the search is for the literal option text, a value equal to the option name, as in `-text -text`, is itself taken as the last occurrence, and the missing-value error follows. That seems acceptable. A count of zero never trips the bounds check. With only one occurrence, behaviour matches the old code. Scanning from index 1 means `argv[0]` is never mistaken for an option.

The tests should pin down four things. First, the last value wins and an earlier copy is left in the vector. Second, an absent option returns its default and leaves the vector alone. Third, the number option accepts ordinary decimals and rejects empty input, trailing text and NaN. Fourth, the integer-array option fills all `count` values, removes exactly `count + 1` entries, returns 0 when absent, and is fatal when too few values follow or one of them is not an integer. Those fatal paths belong in the existing bad-values test.